The C++ sources for the Python bindings are not laid out the way the project's formatter lays them out. Running the formatter over them produces a large whitespace-only rewrite. That noise buries real edits in review and makes any format check fail. The bindings sources, including this schema file and its siblings for index params, status types and the shared header, should match the formatter's output exactly. Behaviour must not change at all.

In this file, the schema types are already correct in behaviour, but their layout is hand-arranged. Inside the RecordObject template, the PyObject_HEAD macro sits on its own line above the member. The vector/scalar ternary in CheckDataType is wrapped against the message strings. The PyType_Spec initializers for FieldSchema and VectorSchema break their arguments at points the formatter would not choose. clang-format does not know that PyObject_HEAD expands to a struct member followed by a semicolon. So it joins the macro with the next declaration, giving "PyObject_HEAD R rec;".

I could keep the hand layout by fencing these spots with clang-format off/on comments. I could also teach the formatter about PyObject_HEAD through a macro setting. The simplest choice that leaves the tree stable is to accept the formatter's output everywhere. The joined line compiles the same, because the macro already carries its own terminator. The same rule applies to the sibling files. That covers the struct heads in the index param and status objects, the switch cases in ToStatusWith, the include order and trailing comments in the header, and the long initializer tables.

The risky edge is making sure nothing beyond whitespace moves. String literals such as the ValueError messages and type names like "tarn_native.VectorSchema" must stay byte-identical, and the slot arrays must keep their order. Two checks settle this: the extension still builds, and the existing Python tests still pass. A formatter dry-run over the bindings directory, reporting no changes, pins the outcome.